When deleting to the trash is turned on, a deleted file can end up inside a folder that a different account or group serves. Today the trash is only kept out of the deleting account's own folders, so if the user's trash lies under someone else's root or virtual folder, that person can see and count what was deleted. The trash should be refused whenever it lies inside any folder served by any account or group, even before it exists. The delete should then fail and leave the file where it was.

ReadServerRules copies the server settings under the settings lock, and ApplyServerRules passes a single trash_max_bytes number to ActiveAccount::SetServerRules. TrashRules already has a kept_out_of list, and its comment speaks of "an account's root and virtual folders". So the folders checked are probably only the deleting account's own. MoveToTrash compares each of them with StaysWithin(folder, trash). A trash under another account's root, for example when XDG_DATA_HOME points into it, is therefore accepted, and the deleted file becomes visible to that account.

I want ReadServerRules to fill a whole TrashRules, not just the byte limit. When delete_to_trash is on, kept_out_of should come from a new ServedFolders helper. It walks both accounts_ and groups_, takes RootFolder() where mUseRootFolder is set, and adds every VirtualFolder's Path(). It sorts and removes duplicates, then resolves each entry with vfs::ResolveNearest. I narrow the settings guard to its own block so that the settings lock is released before the store locks are taken. The order stays the auth manager's lock, then a store's lock. I only build the list when trash is enabled, so deletes without trash pay nothing. SetServerRules then takes the TrashRules, and its header and ActiveAccount's copy need matching changes.

The containment check also has to change. The trash folder often does not exist yet, and StaysWithin judges a missing path by its nearest existing parent. It also answers true when the base itself does not exist, which is too loose to compare two arbitrary folders. Resolving both sides once, with ResolveNearest on each served folder and once on the trash, and then comparing with a plain IsAtOrBelow, follows links consistently and costs one resolve per delete. One edge case: ResolveNearest returns "" when nothing of a path exists, and IsAtOrBelow treats an empty side as false. A served folder that is entirely missing therefore blocks nothing. A trash path equal to a served folder counts as at-or-below, so it is refused.

The test gives alice a root at "other" and points XDG_DATA_HOME at "other/share", which does not exist yet, then enables the recycle bin. Bob's DELE should get "550 Unable to delete the file.", the file should keep its contents, and other/share must not be created. After moving XDG_DATA_HOME outside every served folder, the same DELE should succeed and the file should appear under Trash/files.